Downloads write every received piece by copying it into 64 KB mapped views of the data file, and each resume-record save has to flush all those views. Mapping and first page touches make the write path costly, and the flushes tie record saving to the writers. Writes should go straight to their place in the file instead. The resume record must still never claim bytes the disk may not hold. A write the file refuses, such as one past its size or after it is closed, must not be counted as done.

Today a Portion writes by copying into the DataFile's 64 KB views. The table keeps these views, which is why there is an UnmapAll that must run before the file closes and why Clear unmaps every window first. FlushAndRecord flushes each window and returns the done counts as they are on disk. SaveControlFile calls it on every save: from Tick, on release, on a failed attempt and after each completed portion. So every record save does one flush per window. The write benchmark splits the view cost into mapping and first page touches, and I expect that cost to drop once the views are gone. The plan is to write each piece at its offset through DataFile::Write, which has to refuse a write that runs past the file's size.

With no views, the record loses its easy guarantee. Before, flushing a window and then reading its count tied the count to the disk. Now a portion's done count is every byte the file has taken, and some of those bytes may still be unflushed. So the table needs two views of a portion: what it has written, and what the last completed flush covered. A save that flushes takes the written counts first, keeping the portions with them, then flushes the file, then marks those counts as flushed. Bytes written while the flush runs are left out, which is the safe direction. A save that does not flush reports the last flushed counts. Portions loaded from a record start with their done count treated as flushed, since the record only claimed bytes already on disk. Portions made afresh start at zero.

MarkFlushed must name portions, not offsets. A flush can start, then the table is cleared and rebuilt because the source changed, and only then the flush ends. A new portion at the same offset holds none of the flushed bytes. If I matched by offset, the old counts would attach to it and the record would overclaim. Keeping the portion pointers from the snapshot avoids that, and stale pointers simply match nothing.

Portion::Write has to count bytes only when DataFile::Write succeeds. Otherwise a late write after Close, or one past the end, would raise Done and a later record would claim bytes that are not there. The ownership rules stay: a thread that gave its portion back still cannot write. Dropping bytes beyond the portion's end stays too.

Other code changes with this. SaveControlFile takes a choice between flushing first and using the last flush. Tick, ReleaseRun and FailAttemptLocked flush. OnPortionComplete uses the last flush, and when the whole file is done it skips saving entirely, because completing deletes the record. CompleteFile no longer unmaps. The comment in LoadControlFile about a later file time should stop mentioning views. The benchmark should compare positioned WriteFile at both piece sizes, and keep mapped views only as a comparison.

The tests should pin down several things. A write after Close returns false and leaves Done unchanged. A straddling write still lands in the right bytes, and Record(kWritten) reports it. DataFile::Write past the size fails. In the new table test, Record(kFlushed) shows the loaded counts before any flush. After a flush it shows the snapshot, and not the write made while the flush was running. After Clear and a new portion at offset zero, a late MarkFlushed from the old snapshot leaves the new portion at zero.